The host entry point is hard-wired to the GTK shell backend, so it can only build and run where GTK exists. The host should ask for whichever backend suits the current platform, so that the same startup code works on other platforms and toolkits.

Right now `host_main` includes the GTK-specific backend header and calls `shell::make_gtk_backend(context.identifier)` directly. Everything around that call does not care which toolkit is used. It checks whether `backend` holds a value and, on failure, prints `backend.error()` to stderr and returns 1. The only real coupling to GTK is the include and the factory name. I want the host to depend on a platform-neutral factory, `shell::make_backend`, declared in a generic `shell/backend.h`, and let the shell layer choose the concrete implementation.

I prefer this over putting `#ifdef` blocks inside `host_main`, because that would leak platform choices into app startup. The new header and factory still need to be written. The selection probably happens at build time, with GTK kept as the Linux choice. It must return the same expected-like type, so the error path here keeps working unchanged. Other callers of `make_gtk_backend` need checking. A test should confirm that `make_backend` builds on each supported platform and that a failing backend still makes the host exit with 1 and an error message.